After a jump to the end of a large script, the colours ahead are made between events in slices of up to 2000 lines. When the lines are long, one slice can take a noticeable time, and a key typed meanwhile has to wait for it. Each slice should be bounded by the amount of text it tokenises as well, should stop only at whole lines, and should still reach the end of the text.

Today ParseToLineInSlices calls ParseStrings from FParserStr to a target line. The timer tick caps that target at ParseSlice lines past the current position. Only a long line is split into slices of LineParseSlice characters. Short lines are tokenised whole until the line cap. So the work per tick grows with line length times 2000, and nothing bounds it by characters. The source already counts FTokenisedChars, so I can give ParseStrings an optional Units budget. I snapshot the count at entry, and after each line finishes, I break once the difference reaches Units. Ending the loop there keeps slices on whole lines. The open-comment and string state then carries over through the normal end-context handling. A line budget alone would not do, because line lengths vary widely. The break happens only after the line that crosses the budget, so one slice can overshoot by up to one line. Units defaults to 0, which keeps the other callers as they are.

ParseToLineInSlices passes Units through, and the editor's timer passes a new ParseSliceUnits. It also records the largest slice for tests. A source test should check several parsers (JS, HTML, CSS, PHP) with comments and strings that cross lines. It should check that each slice moves on, never leaves a line pending, and stays within Units plus the longest line. It should also check that the result equals one full highlight. An editor test with a multi-megabyte script should bound LargestParseSlice the same way.